The WebAssembly build with SIMD gets its vector water by having the compiler translate the SSE2 intrinsics, and that runs about 40% slower than it should. Give WebAssembly a vector water kernel written for its own SIMD. It must match the reference bit for bit, and the page must still report "SIMD" when it runs. Asking for a kernel that this build lacks should fall back to the best one that runs.

Today, a WebAssembly build with SIMD and __SSE2__ defines VELLUMAR_WATER_SSE2. BestWaterKernel then returns Sse2 there, and WaterKernelOpsFor hands out kSse2WaterKernel, compiled through the emulated intrinsics. I want a separate Simd128 kernel with its own ops table, guarded by a VELLUMAR_WATER_SIMD128 macro keyed only on __wasm_simd128__. The SSE2 kernel becomes x86-only: its source keeps a plain target("sse2") attribute and no longer needs the conditional SSE2_TARGET macro. In WaterKernelOpsFor the Sse2 case moves inside the x86 block. The exported vellumar_kernel has to compare against Simd128, or the page would report "portable".

Adding Simd128 to the enum between Sse2 and Avx2 breaks SupportedWaterKernel. It relies on enum order meaning "can run": on WebAssembly a request for Sse2 would pass the comparison against Simd128 but has no ops. So I test whether the kernel is actually built: either it is Reference, or WaterKernelOpsFor returns non-null. Probably the switch's fallthrough gives nullptr for absent cases; I need to confirm that. Only on x86 does the processor also matter, so the ordering check stays there alone. Elsewhere, a built kernel always runs. A test should step every entry of kAllWaterKernels through SupportedWaterKernel and check that the result is Reference or has ops. It should also check bit-for-bit agreement with the reference on WebAssembly SIMD.